When a very long text replaces the one in the keyword box, the window stays slow for the whole time the box is being filled. This happens when a category is opened or a tool rewrites a list. The text already goes in piece by piece, but each piece still takes the window's own thread. I want the new text prepared away from the window's thread and then shown in a single step. While that happens, the user must be able to keep working: the caret, selection and scroll position stay put, a typed key lands where expected, and an edit the user already made (with its undo) is never thrown away.

Right now the box turns the model's bytes into the widget's text on the window's thread. ShowPiece takes a slice of at most PieceSize(), and ShowNext schedules the next slice with the event loop running in between. Before the first slice, Reserve may enlarge the buffer once the text reaches kReserveFrom. With two million lines, the total work is still paid on the UI thread, only spread over many events. Scrolling and typing during a long replace therefore feel sluggish.

My plan is to fill a separate Scintilla document from a worker, using the new box_loader.h. The box keeps that work in an optional Load, which holds the loader, its own checkpoints, how many model bytes have been fed and the widget length they produce. ShowNext feeds the loader in pieces. It polls every kLoadPollMs to see whether the loader holds everything. Once it does, FinishLoad swaps the document in through a new Attach. Attach saves the anchor, caret, first visible line and x offset, switches SCI_SETDOCPOINTER inside Programmatic, and then restores them. Because document options (UTF-8, EolUnix, undo collection) must be set on any document the box attaches, not only on a fresh one, I am moving them out of NewDocument into SetDocumentOptions. I considered making pieces smaller or yielding more often, but the total cost on the UI thread would stay the same. Building a whole document elsewhere and swapping it in is the only way to get that cost off the window.

The swap is allowed only while the shown document holds no user edit. Otherwise it would discard the edit and its undo history. A new flag, replaceable_, becomes true in NewDocument and presumably false on a user modification. LoadWanted should check it, so an append after a user edit goes into the existing document the old way. I need to pull the conversion from bytes to UTF-8 plus checkpoints out into a Decode helper that both ShowPiece and the loader feed can share. holdOpenEnd probably keeps a trailing CR or incomplete character back until more bytes arrive.

Cancellation is the tricky part. ShowReplaced and StopShowing have to abandon any running load. ShowPending, which runs before user input is handled, has to call FinishLoad so a key never lands in a document that is about to be replaced. HasPending must report true while a load exists. Blocking on an abandoned loader's thread would stall the UI, so abandoned loaders go into abandoned_ and ShowNext erases the ones whose Ended() is true. The destructor clears that list and waits for them.

The tests should exercise a text longer than kWrapLimit, with a key typed at different moments: before the load starts, during it, and after the swap (checking that the document pointer changed). Each time, the key must land at the caret, the first visible line must stay 1, and the model must match the widget text. Line layout has to stay correct while the text is unwrapped. A user edit followed by a long append should keep the same document and stay undoable. Replacing the text or tearing down the box mid-load should finish cleanly and show the newest text. The existing selection test also needs its reaction counter reset outside model.Set.